The Fw.d writer exists twice. `hs::append_f` formats through `snprintf`, which is too slow for drawings of millions of points. Because of that, the terrain code keeps its own fast copy, `terrain::append_fixed`. It has to be kept in step by a randomized test that compares the two. I want a single Fw.d writer that is fast enough for bulk point output and still produces printf's exact text.

Today `append_f` asks `snprintf("%.*f")` for the digits of the absolute value, then adds the sign, the optional leading zero and the asterisks on overflow. `terrain::append_fixed` reproduces that text more cheaply. The vector layer test file checks the copy against `fmt_f` across 200000 random values and a list of special cases. Having two implementations is the real problem. I'll switch `append_f` to `std::to_chars` with `chars_format::fixed` and the precision `d`. It rounds the exact binary value to nearest, ties to even, just as printf does here, and it avoids the cost of format parsing. I'll then delete `append_fixed` and its declaration, and point `LayerOutput::point` at `append_f`.

One edge case matters. printf treats a negative precision as 6, and `to_chars` converts in the style of printf and does the same, but I map `d < 0` to 6 myself. The buffer bound passed to `to_chars` mirrors the old `size - 2`, and the large-buffer path still covers huge widths. The randomized test moves into the fields tests and now compares `fmt_f` against a reference built step by step on `snprintf`. I'll add `DBL_MAX`, the smallest denormal, and a 320-wide field around `DBL_MAX` to the fixed cases.